When the filter's packet queue fills up, the kernel lets packets through unread, so a ClientHello for a blocked name can slip past during a flood or a burst. A full queue should hold packets back so their senders resend them, and users should be able to set how many packets the queue holds.

Today the packet queue is bound with a fixed maximum length and the fail-open flag set. Once the queue is full, the kernel passes packets straight through, and the blocked-name check is skipped. A local user only has to keep many connections waiting to get a blocked ClientHello out unread. I am dropping fail-open and keeping GSO, so a full queue drops the packet and TCP resends it. That costs some latency under load, but the resend still gets read. While nothing reads the queue at all, the rule's bypass still lets traffic through. Because drops now depend on queue size, the length should be configurable. The PacketQueue constructor gets a length with a default of 8192, and ContentFilterSettings carries it through. ContentFilter passes the value along.

In the command parser I add --queue-length and list it in the usage text. I parse it with stoul and require the whole string to be consumed. I reject zero and anything over 1000000, reporting "bad --queue-length" followed by the value. Out-of-range numbers, and values with trailing text or none at all, go down the same error path. A test should start the filter with a small queue such as 8 and stop the daemon. It then fills the queue and sends a blocked ClientHello. The server must get nothing, and after the daemon resumes the client should see ECONNRESET. Filtering should then go on as normal.